The test suite and the progress fuzzer each keep their own copy of a byte source that hands out data in small chunks, and two benchmarks each define the same do-nothing hand-over. These copies are drifting apart and should be shared so every user exercises the same helper.

In this test file, `PieceSource` sits in an anonymous namespace and owns a `std::string`. Each `read` copies at most the smallest of `n`, `piece` and the bytes left. The fuzzer has a near-identical class built on a `std::string_view`. The read logic is the same in both, so keeping two copies only invites divergence. I'll drop the local class and include a shared `piece_source.hpp`, which puts the type in `dv::testing`. This file already sits inside `dv::testing`, so the unqualified use in `PieceFolder` or the tests should still resolve.

I'm choosing the owning-string form over the view form. It can't dangle when a caller passes a temporary. The fuzzer then has to construct it from `std::string(bytes)`, which costs one copy per input. That is acceptable.

The same tidy-up moves the benchmarks' `NoHandOver` into a shared `no_hand_over.hpp` under `dv::bench`. The new headers need build wiring, which I still need to check. The existing chunked-read tests should keep passing unchanged.